The display test fixture's fake host can't stand in for the real one in some tests. It doesn't answer whether the display has a parent window, and when the platform releases or restores assets it only counts the calls. Textures and render targets created during a test are never actually released and rebuilt. I want display-loss tests to check that a texture gets a fresh surface on the rebuilt display, and that parented and unparented hosts can both be simulated.

Right now the fake host in the fixture overrides ReleaseAssets and RestoreAssets just to bump the releases and restores counters. No asset manager is registered while a test runs, so a render target made with TTexture::CreateRenderTarget keeps its old surface across a device loss. A test can't tell whether the rebuild path really touched assets. The host also has no answer for HasParentWindow. Since the interface needs it, I'll add a parent flag that defaults to false, next to hosted.

My plan is to give the host its own TAssetManager member. ReleaseAssets and RestoreAssets keep counting as before and also forward to ReleaseAll and RestoreAll. SetUp registers the manager with SetAssetManager(&host.assets) right after SetDisplayHost, and TearDown clears it with SetAssetManager(nullptr) so no later test sees a dangling pointer. I'm keeping the counters because existing tests assert on restores. I want the manager owned by the host rather than being a global, so each test starts clean.

In TearDown I should look at the order. TRenderer and TPlatform are destroyed before the manager is unregistered, and textures that are still alive probably unregister from it on destruction. That should be fine, because the host outlives those calls. The loss test should grab the texture's surface before the loss and check that it's a different surface after the display is rebuilt.